Message boxes flagged yellow are drawn with the default off-white background instead of yellow, even though the other colour flags each get their own background. A yellow-flagged message box should show a yellow background with black text, so users can tell the colours apart.

Right now MsgBoxColours switches on the colour bits of the flags. It has cases for red, cyan and the other named colours, and everything else falls to the default of {0xFFFBF0, 0x000000}. There is no case for msgflag::Yellow, so a yellow flag ends up in the default branch and looks the same as an uncoloured box. The ColourBits test pins that in place, because it expects 0xFFFBF0 for flags 0x150. That value is probably the yellow bit plus the base 0x100.

The fix is a new case for msgflag::Yellow that returns {0xFFFF00, 0x000000}. It fits the pattern of the existing cases, and it is better than special-casing the colour after the switch. Text stays black, the same as the other light backgrounds. In the test, I change the expected background for 0x150 to 0xFFFF00. The 0x160 and 0x170 entries still expect the default. That keeps their behaviour fixed and shows that the new case only matches the yellow value and does not catch nearby bit patterns. I should still check that msgflag::Yellow really equals the bits set in 0x150.